CleanWhitespace drops line breaks and tabs, then halves pairs of spaces. It is fast on short strings, but on long pages it now needs to process the text in blocks, and that makes the behaviour near block boundaries a worry. I want a test proving that cleaning arbitrary long, messy text gives exactly the simple per-character result. A pair split across a boundary must be handled the same way as any other pair.

Today CleanWhitespace copies the input without carriage returns, newlines and tabs. It then makes one left-to-right pass that turns each pair of spaces into one space, without overlap, so three or four spaces both become two. The current tests only check a fixed list of short inputs. That is no longer enough, because the cleaning is moving to PageText::RemoveChars plus a new PageText::CollapseSpacePairs. Those helpers probably work on wide blocks, and the page code will call CollapseSpacePairs directly on prepared text. Off-by-one errors at block edges are the real risk: a space pair straddling a boundary, a removed character splitting a run of spaces, or a run ending exactly at the end of the text. Short hand-written cases will not hit these.

So I add a randomized comparison to the TextCleaning test. A reference lambda first keeps every character except \r, \n and \t. It then walks the kept text, and when it sees a space followed by another space, it skips ahead one and emits a single space. This is exactly the old non-overlapping semantics. I seed QRandomGenerator with a fixed value so failures can be reproduced. Each random text is up to 69 characters drawn from letters, spaces, the three removed characters and angle brackets, which should cross any block size in play. The test also covers the empty string. I use ASSERT_EQ so that the first mismatch stops the loop, and print the offending text with it.